When ffmpeg fails partway through a DVD job, the library engine takes over and converts the clip list. The disc built after that fallback is wrong today. It should match a normal run: one ISO named "Video DVD.iso" in the folder the user chose, one title per clip with the right lengths, the usual "DVD created successfully!" message, and no leftovers in the work folder. A failed external converter should not cost the user titles or put the image somewhere they never picked.

Two things break the fallback path today. In CCastrel1Dlg::OnFileTaskEnd, every task that ends without cancel and has a non-empty written name replaces m_arrOutputFiles[index] with that name when its index lies within the list. Once the library engine has taken the list over, a failed ffmpeg task still ends, and its name overwrites the name the library engine gave that entry. The disc step can then point at a file that was never produced. The second problem is in LibraryConversionRun::RunPasses: for a disc format it calls m_discHandOver, or goes on, while m_strOutputFolder still points at the work folder where the streams lie. After the ffmpeg engine's list, the image goes into the user's folder instead.

For the first problem, I would rather gate the overwrite on m_bUseFfmpeg than try to recognise failed tasks one by one. The written name only matters while ffmpeg owns the list; once the library engine owns it, the names are its own. For the second, I set m_strOutputFolder back to m_strChosenFolder on the core thread, through OnCore, before the hand-over. That way both the hand-over path and the path after it see the user's folder. The streams stay in the work folder, and the existing cleanup should still remove them, which ExpectTheJobLeftNothing checks.

The DVD test needs the same always-failing ffmpeg that the library conversion tests already use, so I move FailingFfmpeg into a shared test header and include it from both test files. One subtlety is that the menu video is still built by the real ffmpeg after the titles are converted. In the test, the hand-over callback therefore resets the failing stub, which restores PATH and re-locates programs, before calling StartBurnDVD.

The test builds two clips of 2 and 3 seconds, queues IDNO as an answer, and waits until the core is neither busy nor running the list. It should pin down several results. The hand-over must happen with kFormatDvd, and m_bUseFfmpeg must be false. The output folder must hold only "Video DVD.iso". lsdvd must report two titles of about 2 and 3 seconds. The success message must name the ISO's path, and the job must leave nothing behind.